Running a search from the command line while the windowed program is already open on the same data is slow. Each command-line run reads every text and builds its search index from nothing, even though an identical index could serve them all. I want a run that starts beside an instance still reading the same extracted data to reuse an index kept next to that data, so the answer comes almost at once. The kept file must belong only to the user. It must go away with the data. A crashed run's leftovers must never be trusted.

Today ThisApp::OpenThis extracts the archive into a "Data" folder under the work folder and holds an InstanceLock. Close deletes the extraction stamp and then that folder, unless another instance still reads it. When the stamp is missing, meaning a crashed or unverified run, start-up removes the stamp and the data tree before extracting afresh. There is nowhere to keep files derived from the data. OpenThis keeps no record of which archive the data came from. Callers also have no way to ask whether another instance was already running.

I will add a "Shared" folder beside "Data" and give it the same lifetime. Close removes it after the stamp and before the data. The unstamped path in OpenThis removes it along with the data tree, so a killed run's index is gone before new data arrives. sharedFile returns a path inside that folder, creating the folder on demand and setting its permissions to owner-only. It returns empty when the data did not come from OpenThis, that is, with no lock_ or no identity. It also returns empty when the folder cannot be made. I store the identity in identity_ once start-up succeeds, so that sharedIdentity can seal the file against the archive. sharesData reports lock_->othersRunning(). A run only bothers writing the index when an instance that outlives it reads the data. I keep this folder out of "Data" itself, probably so the extracted tree stays exactly the archive's contents.

Other files also change. The header gains the declarations. The search command calls IndexBuilder::openOrBuild with the kept path, and a new file writes and verifies the sealed index. A test should cover several cases. A killed instance's kept file must be absent after the next start. The folder must not be group- or other-readable. Two instances must get the same path and identity, with sharesData true only for the second. The file must survive the first Close and leave nothing after the last one. LoadData must give an empty path and an empty identity.